The monthly period closing on the embedded books is slower than it needs to be. Its single large commit also waits while SQLite copies the whole write-ahead log into the database file and syncs that file. The closing should return as soon as its rows are committed and visible to other workstations, with the folding of the log deferred until the program is idle.

Today Db::commit on SQLite just issues COMMIT. SQLite's automatic checkpoint runs inside whatever commit pushes the write-ahead log past its limit, which the comment on the new setter puts at 1,000 pages. For a unit of thousands of pages, like PeriodClosing::run, that commit copies every logged page into the database file and syncs it, all while the user waits. I want a per-connection request, made just before the commit, that turns wal_autocheckpoint off for that one COMMIT and then restores 1000. The restore has to happen even when COMMIT throws. After a successful commit I post a passive checkpoint to the event loop. I don't use a global setting, because small commits should keep folding the log as they do now. The posted lambda finds the connection by name in liveConnections, because the Db may be gone by the time it runs. It skips the checkpoint if that connection is inside a transaction. PASSIVE never blocks, so a busy log waits for a later commit. Without an event loop, the next commit folds the log as before. rollback must clear the request, and PostgreSQL is left untouched.

A test should check four cases. The rows are visible from another connection right away. The file does not grow at commit but does grow after processEvents or after a small commit. Not asking for the deferral folds the log in the commit itself, and a request made by a rolled-back unit does not carry over.